The date grid on the main form should draw the "has an entry" marker only in the cells of days that actually have saved entries. Nothing currently checks what the grid really paints, so the marker could land in a neighbouring cell, or be missing from the marked day, and nobody would notice. The wanted outcome is that the painted marker reliably matches the stored marks.

The existing tests check the marking logic: saving entries, rearming the alarm clock for today's changes, and storing nothing while the table is busy. None of them looks at the pixels DrawGridDate paints, so an off-by-one in how marks map to cells, or in where the marker is drawn inside a cell, would go unseen. Checking the model is not enough; the claim I want to pin down is about the rendering itself. So I show the form, save an entry for 5 May 2024 (column 0, row 2 in that month's layout), grab the widget into an image, and count pixels that differ from the palette's Base colour.

I need the geometry of each cell, so I have to check whether the grid exposes a cell rectangle usable from a test, and add one if it does not. The marker area I sample is 16×16, starting at the cell's horizontal centre and 18 pixels above its bottom edge. The marked cell has to show more than 20 non-background pixels. The right-hand neighbour (1,2) and the cell below (0,3) must show none, which catches both horizontal and vertical misplacement. Text in those cells probably sits outside that corner, but I should confirm it.